The extra "Loss Analysis" and "Reasons" commands on the browse window are squeezed into the existing button row. They only get whatever free width that row has left, so their captions can be cut short or the buttons can shrink almost to nothing. They also crowd the window's own buttons.

Both commands should always show in full, right-aligned, directly above the window's existing buttons. The window should keep its current size, and the tab order should still run from the anchor button to Loss Analysis and then to Reasons.

Right now `addLossCommands` finds the box layout that holds the `after` button. It does this with a recursive `std::function` lambda that searches down from `browse->layout()`. It then appends both new buttons to that same row. To stop the window from growing, each button gets a horizontal size policy of `QSizePolicy::Ignored`, so it takes only the row's leftover space. That is the root cause: an ignored policy means the layout may give the button any width, including too little for its caption. If the row cannot be found, the buttons are never placed at all.

I want the two commands in a row of their own. I'll build a fresh `QHBoxLayout` with a leading stretch so they sit at the right, and the buttons keep their normal size policy. That row goes into the column that contains the window's button row, just before it, so it sits directly above. Sizing by the new row alone would widen or lengthen the window. The room for it probably comes from the space the search frame leaves in that area, but I still need to check that on the real form.

Finding the column needs a second search: the layout whose item is the button row itself. I'll split the lambda into two free helpers. `rowOf` finds the layout holding a widget, and `parentOf` finds the box layout holding a given inner layout. This also drops the self-referencing `std::function` and its `<functional>` include. Both helpers return null when the match is not a box layout, because `qobject_cast` fails for a grid or form layout.

There are three edge cases. If the button row cannot be found, there is no column, so I fall back to appending the new row to the window's top-level layout. The same fallback happens if the row is itself the top-level layout, or if its parent is not a box layout. In that case the commands at least appear, though not necessarily above the buttons. If the dialog has no layout at all, the row goes nowhere, which is no worse than before. `setAutoDefault(false)`, the object names, the tab order after `after`, and the enabling through `granted` all stay as they are. I also add the `QHBoxLayout` include.

A test should open the browse window, call `addLossCommands`, and check several things. Both buttons should be found by `cmdAnalysis` and `cmdReasons`. Both should sit in a layout placed immediately before the row containing `after`. Each button's width should be at least its size hint, so the captions are not cut. The tab chain should go from `after` to `cmdAnalysis` to `cmdReasons`. Another test should check the fallback, using a dialog whose button row is not nested in a box column.